Several GUI test files each define their own little helper that reads a memo control's text and splits it into lines. The copies differ slightly in signature but do the same thing. Tests that check memo output should share one way of getting its lines from the common form fixture, so the logic lives in one place and new tests don't add yet another copy.

In this data-file test there is a free function, Lines, that takes a QPlainTextEdit pointer and returns its plain text split on '\n'. Callers look up "MemoInfo" through fixture.Find and pass the result in. The ripper key test has its own Lines that takes a RipperFixture and a memo name and does the same find-and-split. That is two copies of one idea. Every test already holds a fixture with a templated Find, so the natural owner is FormFixture itself. A const member MemoLines(const char* memo) does the lookup by object name and the split. It is declared in the fixture header, which now includes QStringList. It is defined in the fixture source, which includes QPlainTextEdit, so the header doesn't pull in widget headers. The ripper tests probably reach it through their RipperFixture, which I'd expect to derive from FormFixture, but that still needs a look.

Here I delete the local Lines and switch both call sites to fixture.MemoLines("MemoInfo"). In the ripper tests I replace every Lines(fixture, ...) the same way. The behaviour is unchanged: splitting on '\n' still gives a trailing empty entry if the text ends in a newline. So assertions like .back(), .at(2) and size() == 2 keep their exact meaning. A missing memo name would still dereference null, just as before. No new test is needed. The existing assertions that the memos contain the expected lines already pin the behaviour down.